The return-to-room test waits for A's tempo change with a check that passes too early. Any earlier applied session state already satisfies the count, so the wait does not prove the server echoed this particular change back. The test should confirm that the room itself holds the new tempo while B is away.

Right now, when `c.aWhileAway` is non-zero, the test calls `setTempo` on A's session transport. It then pumps until `getAppliedSessionStateCount() > 0` and `r.a.tempo() == c.aWhileAway`. The count is probably already above zero from the earlier join. A's local tempo probably reads the new value as soon as `setTempo` runs. If both hold, the predicate is true at once, and we never really wait for the server round trip. The exact floating-point comparison inside the predicate is also awkward.

My plan is to record the applied count before calling `setTempo` and pump until the count goes above that snapshot. That ties the wait to a fresh state coming back from the server. After that I check the tempo with `ASSERT_EQ`, so a mismatch reports the two values instead of only a pump timeout. `<cmath>` is no longer needed. I include `<functional>`, probably for the pump predicate's `std::function`. Other test cases in the file still need a look in case they use the same stale-count pattern.